Each machine with the prelude loaded is built from nothing: a bare machine is made and the whole prelude is compiled and run into it. Every engine pays that cost on every creation, and hosts that create many engines, some from several threads at once, pay it again and again. A new machine should start in the state the prelude leaves, reached once per process, with no shared state that one machine can change under another. Any thread should be able to make one at any time. A failed load should not be kept, so a later request tries again.

Today vm_with_prelude calls vm_new_bare and then load_prelude on every call, so every machine re-runs the prelude. I want the load to run once into a machine that is kept only as a template, and then every new machine copies it. In this header that means declaring vm_copy, which takes a shared_ptr<const Vm>. The source has to be at rest: no run in progress, empty stacks, no host functions, host handlers or host root sets. Otherwise vm_copy raises InternalError. Because the copy only reads the source, several threads can copy the same template at once. The copy keeps the template alive through a new `origin` member.

I could deep-copy everything, but the docs table and the threaded code are large and never change in the template, so reading them in place is cheaper. For docs, the copy's own map holds only entries made on that machine, and lookups fall back through origin. Direct `docs.find` callers then miss inherited entries, so I add find_doc, which walks the chain. The prelude test must switch to it, and other readers of `docs` probably need the same change. Threaded code of copied prototypes stays shared until a position is reused. Names are copied through Interner::copy, which keeps the same ids and seed so every Spur stays valid.

A test should pin down that find_doc on a copy returns the prelude's entries. It should also check that a doc defined on the copy shadows the inherited one without touching the template or other copies, and that concurrent creation works.